A dial-on-demand profile can name the answering profile it pairs with, but nothing checks that name. A pairing to a missing profile, or to one that dials, should be refused when settings are committed, with names matched regardless of case.

Today CheckProfileSettings runs the script, subsystem, address and TCP/IP switch checks, but nothing looks at the paired answer profile attribute. Whatever name is staged gets stored. I will add a check that runs only when that attribute is staged. It uppercases the name, looks the profile up through the same ObjectTx, and accepts it only if the profile is switched and in answer mode. Otherwise it reports BadAttribute. Looking the profile up inside the transaction means a profile staged in the same commit still counts.

The property sheet's picker also filters on per-user or range addresses. I will leave that filter out of the validator and keep it to line service and mode. The test should create a switched answering profile and confirm that a lowercase name is accepted. It should confirm that an unknown name is rejected with TCP8A20. It should also confirm that pairing with the dialing fixture profile itself is rejected.